The console keeps a cursor position that no flush ever applies. After every redraw the terminal's cursor ends up wherever the last write left it, not where the program asked for it. Moving the cursor with no cell changed does nothing at all. The terminal cursor should land on the requested cell after a flush, so that text input shows at the right place.

Today con_state keeps cursor_row and cursor_col to itself. con_set_cursor only stores them, and con_attach starts them at the bottom-left. term_present passes con_encode the front and shown buffers but has no cursor to give it. So the encoder never places the cursor after writing cells. A call to con_set_cursor alone also never sets pending, so a flush may see nothing to do. I'll move the position into con_cells, next to front and shown, so whatever backend presents the cells can read it. The encoder takes it through the frame, and -1 means the cursor may be left anywhere.

con_attach now starts at -1, -1, because no position has been asked for yet on a fresh terminal. con_set_cursor should return early when the position has not changed, and otherwise set pending so the next flush emits a move even if no cell differs. con_get_cursor and con_hide_cursor probably need a look, since they may still read the old fields. A test should check three things: a cursor-only change produces bytes that end at the requested cell, setting the same position twice marks nothing pending, and -1 leaves the encoder free to end wherever it finishes.